The monitor watch misses some changes it should act on. It notices only when the list of monitors differs from the last look. A monitor that goes off and on again between two looks leaves the same list behind, so the player windows are not rebuilt, even though the desktop may have moved or resized them. A window that the window manager shifts off its monitor is never put back either. The watch should catch both cases without rebuilding on every turn. It should also start quiet, from whatever is true when it begins.

Today `watch_turn` gets the app and a `MonitorLayout` holding the last layout seen. It lists the monitors, compares the result with that layout and posts a rebuild job when they differ. It keeps the new layout even when posting fails. Its only memory is that layout, so it cannot see anything that happened between two looks, and it never checks where the windows actually are.

There are two causes. First, a list of monitors is a snapshot. Off-and-on-again in the gap between two looks looks exactly like no change. Polling faster only narrows that gap, it does not close it. The layer has to count the comings and goings itself. I plan to add `monitor_changes()` to `WindowLayer`: a counter that is safe from any thread and never blocks. In the GTK layer it will probably be an atomic counter bumped from the display's monitor signals. Second, windows drift. For that I add `window_area(label)`, which returns the rectangle a window covers, or none while it is not on screen. The watch can then compare each player window with its monitor.

The state grows beyond a layout, so I am replacing the bare `MonitorLayout` with a `WatchState`. It holds the layout, the change count already handled, and whether the windows have been seen in place since the last rebuild. `watch_turn` will return whether it posted. A new `watch_start` will read the current count and layout, so the first turn does not rebuild needlessly. The existing `last` in the test fixture can stay as a reference to `state.layout`.

The placement check must not fight the window manager. If a window stays off its monitor after a rebuild, rebuilding every turn would just loop. So a misplaced window rebuilds once, and after that only once it has been seen in place again and then moves off. A rectangle that differs from the monitor only in size also counts as off. A rise in the change count always rebuilds, whatever the windows did before. Two more cases matter. A window that is listed but not on screen yet is not a fault, and neither is one missing from the list because a rebuild failed. Count changes that arrive while no monitors are listed must stay pending, and rebuild once monitors are back rather than being swallowed by the empty layout. A failed post still takes the new layout, as today.

Beyond this file, the fake window layer needs a settable count and a map of window areas. A window with no entry is off screen, and one that is not listed returns an error. The GTK layer needs the real implementations, and whatever calls `watch_turn` has to hold a state and start it through `watch_start`.

The tests should pin these behaviours down. An unchanged list with a higher count rebuilds exactly once. Changes during an outage rebuild only when monitors return. A moved window rebuilds once, stays quiet while it stays off, and rebuilds again after it has been in place and drifts. Missing or hidden windows never trigger a rebuild. A freshly started state is quiet. The fixture's `turn` helper should also check that the returned flag matches whether a job was posted.